Some callers need only an account's currency. Today the only way to get it is to read the whole account, and a failed read says nothing about why it failed. A light lookup is wanted that returns the currency alone. It should tell a missing account (deleted at another workstation) apart from a failed statement, and it should keep the server's message so callers can show the user why.

Today the account header offers ReadConto, which fills a whole ContoData and returns Found, NotFound or Failed. It does not hand back what the server said on failure. Other lookups in the project are gaining an optional std::string* error for exactly that: ClienteLeggi and ClienteNiva, FindArticle, and FindCustomerGroupRule. Callers of lookups like these, such as SelectDoc with ReadDocType, feed that message to KobReadDone, and StartNewDocument feeds it to KobDbErrorText. A caller that only wants VALUTA should not load the full record. Nor should it fall back to ReadConto and lose the reason.

So I'll declare a sibling, ReadContoValuta, that takes long* valuta. It defaults handle to m_pSQL and error to nullptr, like its neighbours. It selects VALUTA by RIF through SelectRow. It writes *valuta only on Found, so NotFound and Failed leave the caller's value alone. It fills *error only on Failed, and only when error is non-null. Tests should pin down all three outcomes, the untouched output on NotFound and Failed, and a null error not crashing. The header probably needs <string> included; that still needs a look.